When several files are picked in the Add dialog, the input folder remembered for next time keeps a trailing separator, as it does for a single file. Wanted: a multi-file pick stores the folder without a trailing separator, while a single file, and the root folder, keep one.

Today the unit test for NextInputFolder expects "/videos/x/" for two files in one folder, so the function gives every selection a trailing separator. The wanted rule depends on the count. One file keeps the separator ("/videos/"). Several files drop it ("/videos/x"). The root is the exception: "/a.mp4" alone or with "/b.mp4" must still give "/", because removing the only separator would leave an empty string, which reads as no folder at all. An empty list still gives an empty string. The change belongs inside NextInputFolder itself. Fixing it at the AddFilesFromDialog call site would leave the helper's own rule wrong.

I am turning the test into a table of cases so each edge sits on one line. The table covers three files as well as two, the root with one and with two files, and the empty list. The dialog-level test also has to change. After a multi-file add it should read the folder back without the separator. After a single-file add it should read it back with the separator, and the next dialog should open there.